The max-key lookup is copied nearly line for line into two DAO base classes. Each runs the same query, result-set handling and no-key log, and the copies already differ in small ways. Both should share one read path. Each base should keep its own fallback value: 1 for BaseDAO, 0 for XXXBaseDAO.

Right now BaseDAO::findMaxKeyOn and XXXBaseDAO::findMaxKeyOn each check for an empty m_keyList and log. Each then builds the SQL with maxKeySql, runs it on db, reads column 0, and closes the result set. The only real difference is the fallback. BaseDAO returns 1 and uses isValid/Bastwick::isEmptyObj. XXXBaseDAO returns 0 and uses isNilOrNull. Their log calls also differ slightly: one concatenates, the other uses arg. I'm moving the read into a free queryMaxKey in DAOStatements, next to maxKeySql. It returns an invalid QVariant for three cases: no key column, a failed query, or no row. Each caller then substitutes its own default. That keeps the helper neutral. A default parameter would push each base's policy into shared code.

The header only needs a forward declaration of XXXRWDatabase. The source needs the database and result-set includes.

Edge cases:
- No key, or a failed query: still ends in 1 or 0 respectively, because the invalid result hits each fallback check.
- A NULL MAX on an empty table: probably maps the same way, but the two predicates should get a look.

Tests should pin the fallbacks (1 versus 0) for an empty table and for a keyless table, and check that a populated table returns its largest key.